Scripts that drive forms cannot minimize or restore the whole application, and they have no way to find out the path of the running program. A script that wants to get out of the way during a long job, or to find files next to the executable, has to work around this. Scripts should be able to call Application.Minimize and Application.Restore and read Application.ExeName, the same as in Delphi. Also, OnCanResize on controls is bound to scripts only conditionally. It should always be available to scripts, so that a handler can adjust or refuse a new size.

Right now the forms RTTI registers TApplication with only ProcessMessages. CallMethod handles only PROCESSMESSAGES for that class, and GetProp has no TApplication branch at all. OnCanResize on TControl is added only when GetPropInfo finds the event published. The comment explains why: binding an event the control lacks would fail on every assignment. The write-back test skips the CanResize cases for the same reason.

The window layer now publishes OnCanResize on TControl and consults it in SetBounds. So the guard should go, and OnCanResize should be registered unconditionally. The matching GTEST_SKIP in the WriteBack test should go too, so those cases actually run.

For the application, TApplication is gaining Minimize, Restore and ExeName. Minimize minimizes every visible form on Screen. Restore puts minimized forms back to wsNormal. ExeName reads /proc/self/exe and returns an empty string on error. I could emulate this in the script layer by looping over forms myself, but keeping the logic in TApplication gives native code and scripts the same behaviour.

In the RTTI I register Minimize and Restore as methods and ExeName as a read-only String property using the existing get callback. I dispatch by upper-cased name, as the rest of the file does. In CallMethod I cast obj to TApplication once and branch on MINIMIZE, PROCESSMESSAGES and RESTORE. In GetProp I add a TApplication branch that returns a Variant built from the string.

The script test should show a form, minimize the application and read WindowState, then restore and read it again. I expect this to give "10" if wsNormal is 0 and wsMinimized is 1; that ordering still needs a check. The test should also confirm that ExeName contains the test binary's name. The script test can check that the path contains "test_script". An ExeName that comes back empty, because /proc is missing, would fail that check, which is acceptable on Linux.